The code that keeps Prosper's credentials on disk talks to POSIX directly. It makes and checks the private folder itself, reads the secret file with its own open, fstat and read loop, writes it through its own QSaveFile handling, and deletes it with its own unlink. Other parts of the app carry near copies of the same logic, and each copy handles corner cases in its own way. I want this module to use the project's shared file layer. Every user-visible rule and message should stay as it is: links refused, owner-only access demanded, a size limit, and an existing file kept when a write fails.

Right now `readPrivateFile` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It treats `ENOENT` as "no file" and `ELOOP` as a link. It then fstats the open descriptor, checks in turn that the file is regular, that no group or other bits are set, and that it is within `kMaxEntryBytes`, and reads exactly `st_size` bytes in an EINTR-aware loop. `writePrivateFile` lstats the target to refuse links and non-regular files, then writes through an unbuffered `QSaveFile` so that a short write is never committed. `ensureFolder` and `removePrivateFile` call mkdir, lstat, chmod, geteuid and unlink by hand. The settings reader and the lock-directory code do much the same with their own helpers, such as `errnoText`. That is the duplication I want gone.

The shared layer already had `readWholeFile`, but it throws typed errors and uses `stat`, which follows links, so it can't express "refuse a link" or "owner-only". I'm reshaping it into `readFile`, which takes `FileReadRules` and returns a `FileRead` with a failure kind, an errno and the mode. Each caller keeps its own wording. Here that means the "chmod 600" hint with `modeText(read.mode)`, the link message, and the too-large message. A switch over every `FileRead::Failure` without a default lets the compiler flag any new kind that gets added. `Read` falls through to "Cannot read file". On the write side, `replaceFile` with `FileAccess::OwnerOnly`, `FileSync::Durable` and `FileTarget::Private` takes over the QSaveFile work. `Write` and `Replace` both become the "the one there is kept" message, using `written.reason` in place of `file.errorString()`. Link and NotRegular reuse `linkError` and a small new `notRegularError`, so the read path and the write path word them the same.

The new `readFile` lstats the path first and refuses a link before opening anything. It also applies the regular-file, owner-only and size checks to that status. It then opens with `O_NOFOLLOW` when links are refused and runs the same checks again on the fstat of the descriptor, so a file swapped in between is still judged by what was actually opened. One gap needs care. A file can vanish between the lstat and the open. `readFile` reports that as `Open` with errno `ENOENT`, so I still map that case to `std::nullopt`, as the old code did.

`modeText` now takes a `uint`, because `FileStatus::mode` and `FileRead::mode` are plain unsigned. `ensureFolder` uses `makeFolder`, which returns the error code instead of leaving it in errno, plus `fileStatus(..., Links::DoNotFollow)`, `effectiveUserId()` and `changeMode`. The old code threw whenever lstat failed for any reason. The new code throws only when the kind is `Missing`. I need to check how `fileStatus` reports an lstat failure other than ENOENT, so that such a failure doesn't slip past as some other kind. `removePrivateFile` moves to `unlinkFile`, which returns the error code.

Once nothing in this file needs them, the raw POSIX headers, `QSaveFile` and `QScopeGuard` can go.

Tests should pin down the following. A missing file reads as nothing. A symlink at the file path is refused with the link message on both read and write. A FIFO is refused as not regular and the read doesn't block. A 0644 file gives the chmod 600 message showing the mode. A file over `kMaxEntryBytes` is refused. A written file ends up 0600. A failed write leaves the previous file intact. A folder that is a link is refused. Our own folder with group bits set is tightened to 0700.